The documentation for CPercenualDesconto leaves it unclear whether the discount limit is read and validated when the discount is zero. It should state plainly that the limit is always read and must be a number, so callers and tests can rely on one behaviour.

The comment on CPercenualDesconto says it returns 0 when vValorDesconto is 0 and otherwise computes vValorDesconto × 100 / vValorTotal to the cent, rounded half to even on the exact value, then checks it against the limit "as above". The limit rule described for CTotalDsconto says a limit that is not a number raises. Because the zero case is listed first, a reader may well assume the function returns early and never touches the limit, so a malformed limit would go unnoticed whenever there is no discount.

I want the contract to say explicitly that the limit is read, and must be numeric, even for no discount. That gives one rule for every call instead of an error that depends on the amount. The wording needs only a clause added; the zero-total error and the rounding stay as written. The implementation probably needs a look so it reads and parses the limit before the early return for a zero discount. A test should pin down that a zero discount with a non-numeric limit raises, while a zero discount with a valid limit returns 0.